Mesh array storage takes its blocks from the C heap. Meshes with many vertices therefore pay one page fault per 4 KiB page on the first write. Mesh arrays should come from the platform's huge-page-backed large-block storage, so that filling a big mesh costs few faults. The arrays must still start zeroed and stay cheap to zero.

Today AllocateZeroed returns nullptr for a zero count and otherwise calls calloc, relying on calloc to check count * size for overflow and on fresh system memory being already zero. It throws bad_alloc on failure, and FreeBlock calls free. Those blocks sit on ordinary 4 KiB pages, so the first write to each page faults. The platform layer's large-block storage asks for huge pages, and its regions keep a high-water mark so that memory never handed out is still the kernel's zero fill. Only reused ranges below that mark need clearing. Routing both functions through that storage keeps calloc's cheap zeroing and cuts the fault count.

The zeroed allocator has to keep calloc's contract. A zero count must still give nullptr, an overflowing count * size must still raise bad_alloc, and the matching free must accept a block from either path and ignore nullptr. I'll declare it beside AllocateLarge and FreeLarge. Because keep-resizes copy into a new zeroed array, freed region ranges get reused, and a test should check that a block reused from a freed range comes back all zero. Tests should also pin down the count-zero result, the overflow throw, and a grow with keep, where the elements past the old count must read zero.